Today a teacher has no way to see every bench in the room at a glance, and the benches do not report their measurements anywhere. What is wanted is a class view. Running `telmira --classe`, optionally followed by `mqtt://HOTE:PORT`, should open a window with one tile per bench publishing to that broker. Without an address it uses the broker from the "Classe" settings. The ordinary bench window should also publish its acquisition to the class broker, but only when the user has enabled that in the settings.

Right now main handles the recording mode, the `--acquiert` mode and the normal windowed start. None of them touches a class broker. The recording path, which lives elsewhere, is gaining `--publie` and `--banc`, and `ParametresPublication` now reads the "Classe" settings (`LitReglagesClasse` over `ouvreReglages`). So the remaining work in main is two things: the viewer mode, and publication from the normal window.

For `--classe` I fill a `TConnexionMqtt` from the settings first and fall back to "localhost" when no host is stored. An address on the command line then overrides those values through `LitAdresseMqtt`. Doing it in that order keeps user, password, TLS and CA from the settings even when only the host and port come from the command line. A second extra argument, or an address that does not parse, prints `TexteAideLigneCommande` to stderr and returns 2, which matches the command-line exit code used elsewhere. I check this before building the QApplication so that a bad invocation never opens a window. After that I set up the same app name, style and dialogs as the main window, build a `TModeleClasse`, create a `TFenetreClasse` on it, call `Ecoute` with the connection and then show the window. `TSignauxArret` gets wired to close so that Ctrl+C ends the viewer cleanly. I don't want the full main window here, because the viewer needs no instrument or server.

For the normal window I reuse `ParametresPublication` with an empty address and an empty bench name. When the setting is off it returns true and leaves the optional empty, and I publish nothing in that case. It returns false for a bad configuration, such as an empty host or a bench name containing '/', '+' or '#'. Here I simply skip publishing rather than abort the whole app. The publisher goes in a `unique_ptr` declared after the window, so it is destroyed before `fenetre.acq()` is gone.

Tests should pin down that `--classe` with a malformed address or with too many arguments returns 2 without opening a window. They should also cover the precedence between the address argument and the settings, and the localhost default. Finally, they should check that nothing is published when the setting is off, or when it is on with an invalid bench name.